Today the read limits on git runs apply to each process alone. A request can start several reading runs, and each one gets its own 30 s stall allowance and its own memory bound. Processes a run starts can also outlive it. One request should be capped as a whole. Once one run stalls out, the rest of that request should end too. All of a run's processes together should stay within the read's memory budget, nothing it starts should survive it, and each limit should be reported once per request rather than on every run.

Right now the header promises that a reading git run ends after 30 s of silence and inactivity and that its memory is bounded. run_reading_process returns nothing when git cannot start or does not end by itself, and it names the subcommand on standard error when the stall limit ended it. Each run is judged alone. Because requests are answered one at a time, a request that starts many lookups can pay the stall timeout again and again. A process tree that splits up can also get past a per-process memory bound, and children git spawns can be left running after the run ends.

I want the stall limit to carry across the request, so that once one run stalls, every later run in that request ends too. Memory should be charged to the run's processes as a group, and everything the run started should be torn down when it ends. A failure for want of memory should also count as absent, just like a stall, and the message should be given once per request and per limit so repeated runs do not flood standard error. The implementation, and probably the request setup and teardown, still need a look. Tests should check that the second run stalls out at once after the first one hits the limit, that a multi-process run over budget comes back absent, that no children remain afterwards, and that the standard-error notice appears only once.